Rectangular mode cannot graph relations. Typing "y<x" or "x = y^2" (or something like "1 = 1") into a slot gets no useful picture, because every slot is taken as a curve y = f(x). Ordinary assignments such as "y = x^2" or "a = x" must keep drawing as the curves they always have. With the Exact curves style on, plain curves should also be drawn from a cell-by-cell decision rather than traced. The on-screen raster and the SVG export should show the same shading. Turning on smooth curves must not leave any cell blended in twice.

Today `CompileCurves` compiles every non-empty slot with `CompiledCurve::Compile` against the mode's variable. In Rectangular mode, `TraceCurves` then walks the eight slots and plots each one with `PlotRectangular` between `BeginCurve` and `EndCurve`. `RenderGraph` fills the background and draws whichever axes are in view. When smooth curves are on, it then traces through a `SmoothLineSink`. If that throws `std::bad_alloc`, it falls back to an `ExactLineSink` drawn over whatever the smooth pass has already left behind. Nothing in this path knows about a relation, so text with a comparison that is not a curve assignment has nowhere to go.

The decision of which pixel cells satisfy a relation is a separate job. I want `RenderGraph` to paint that result, not compute it. So I let `RenderGraph`, `TraceCurves` and `GraphSvg` take an optional pointer to the per-slot cell maps. The caller decides each slot, probably using `SlotRelation` to get what needs deciding, and hands over the maps. In `CompileCurves`, a Rectangular slot whose text passes `IsRelationText` becomes a `CompiledRelation` in `graph.relations` instead of a curve. `CompiledGraph` probably needs that array if it lacks it; I still need to check.

In `TraceCurves`, a slot is drawn from its map alone when either of these holds: it is a relation, or Exact curves is on in Rectangular mode and the slot has a curve. The map goes through a new `Cells` call on the sink, with the slot's colour. If the map is missing, the pointer is null, or the map's size differs from the plotter's (say a map decided before a resize), the slot draws nothing and the loop moves on. I prefer that to falling back to tracing the curve, so the picture does not switch between two ways of drawing while a decision is pending. Parametric and Polar are untouched, because only the Rectangular branch looks at maps. `CompileCurves` only makes relations when the mode is Rectangular.

Cells are painted with partial opacity by class. In the SVG export, throughout-cells are 0.3, holding cells are opaque and undecided cells are 0.6, so the raster needs to blend in the same way. That makes the existing fallback a real problem: a smooth pass that ran out of memory partway may already have blended some cells, and the exact pass would blend them again. I pull the background and axes into a helper and call it again before the exact fallback, so the fallback starts from a clean canvas. The same helper keeps the normal path unchanged.

`CurveSink` needs a `Cells` method. The smooth and exact raster sinks and the SVG path sink each need an implementation that matches the others. In the SVG one, I emit one filled path per colour class and join runs along each row into a rectangle. It should defend against a map whose state count does not match its size. `GraphSvg` passes the maps through to `TraceCurves`. The equation-slots overload of `RenderGraph` can keep passing no maps.

A test should build two relations with hand-made maps that cover every cell state, in runs and alone, with the second drawn over the first. It should render both the raster and the SVG, then check one path per class in use: three for the inequality and two for the equation. Rasterising the SVG should match the raster to within a step or two per channel. It is also worth pinning down that "y = x^2" still compiles as a curve while "x = y^2" becomes a relation.